The toolbox's file dialog can only open existing files. A tool that writes output therefore cannot let the user type a new file name, and it gives no warning before replacing a file. The dialog also starts wherever Qt chooses or wherever the kept name points. It does not remember where the user last worked with that tool, so the user has to browse back every time, including after a restart. The dialog should also serve for saving. For each tool window, it should start in the folder last used with that tool, kept between sessions, and fall back to the working folder.

Right now FileOpenDialog::Show either asks the test answer or calls QFileDialog::getOpenFileName, using fileName_ as the starting path. On a choice it stores the name. On a cancel it keeps the old one. It has no notion of saving and no memory of folders beyond the kept name. Output tools need getSaveFileName, because that lets the user name a new file and asks before replacing one. Rather than add a second class, I rename the class to FileDialog and give it a Mode of Open or Save, passed to the constructor with Open as the default. Existing users that only open files keep working once the name changes. Every test that calls SetTestAnswer has to switch to the new class name, and so do the windows that hold a dialog. Those probably need a look for which of them write output and should use Save.

For the starting folder I keep one QSettings value per tool. The key is "folders/" plus the objectName of parent->window(), so every dialog in the same window shares a folder. StartFolder reads that key and falls back to QDir::currentPath() when the setting is empty or the folder no longer exists. When fileName_ is already absolute, it wins, because it says where the user was. A bare or relative name gets joined onto the start folder. After a successful choice I store the absolute path of the chosen file's folder. A cancel writes nothing.

There is an edge I need to handle. FolderKey dereferences the window, but the existing test calls Show(nullptr) with a test answer, so the folder write on a test choice would crash. I either need a null guard or tests that always pass a window. The tests should pin down the renamed filter conversion, the cancel behaviour, and that a chosen file's folder becomes the next StartFolder for that window. They should also check that a missing folder falls back to the working folder.